The implicit curve tracer evaluates the expression one point at a time, even where it always needs a small group together, such as a split cell's five midpoints or a cell's probes. The existing batch evaluation re-plans on every call, which is too costly for batches this small. Small, repeated batches over the same variables should be evaluable cheaply and give exactly the results of single evaluations. They must leave the variables and the calculator's Value untouched, and must fall back to single evaluations when batching is not possible.

Right now TExpCal::EvaluateBatch plans each batch with PlanBatch before it runs. That planning cost is fine for long runs but wasted when the tracer sends five points at a time, again and again, from the same lane arrays. I want to split planning from running. PrepareLanes resolves the expression and plans once, and RunLanes calls RunBatch on that plan. PrepareLanes refuses when the expression is not compiled, has no steps, is not Repeatable (random must stay one at a time and in order), resolves ByNames or has ZeroResults, or when the plan's Block is smaller than the requested lane count. The plan holds pointers into the variable list and into BatchLanes. RunLanes therefore checks that the list's Stamp still equals the stamp saved at preparation and that BatchLanes.data() has not moved. It also rejects a count above Block. In each of those cases it returns false without computing anything, and the caller evaluates one point at a time.

The tracer prepares its lanes in its constructor. SampleMidpoints fills the x and y lanes and uses the batch when RunLanes succeeds, otherwise SampleAt. Sample counting moves into a shared CountSample so both paths count evaluations and work the same way. Tests should pin down bit-identical values and ok flags compared with Evaluate, for every batch size up to the prepared count. They should check that x, y and Value are unchanged afterwards. They should also cover the refusals: random, a broken expression, an oversized count, and a new variable after preparation, followed by a successful re-preparation.